A save writes its data to a temporary file first. That file should disappear on every way out of the save except a successful one, so failed saves leave no stray temporaries next to the user's data. A name the save could not create, such as a folder already sitting there, belongs to someone else and must stay untouched. Both rules need a test.

Save paths write into a temporary file and only keep it at the end. Errors now travel back through a StorageError the caller passes in, so these paths have more early returns. Each one must clean up the temporary file itself, which is easy to miss. A scoped TempFileGuard handles this: it removes the file when it leaves scope unless commit() was called. The obvious alternative is to remove the path whenever the save fails. I reject it because it would also delete whatever already sat at that name, possibly a folder.

So the guard must remember whether its own create() succeeded and remove only what it made. The test loops over three cases, clearing the path with remove_all before each. In the first, a written file that is never committed is gone after scope. In the second, a committed file remains. In the third, a folder in the way makes create() return false, leaves the file unopened, and the folder survives. When the file opens, the test writes a small record through writeAll on its handle so a real, non-empty file is at stake.